The code in this project does not follow one formatting style. Declarations wrap at a narrower width than the rest of the code, and some include blocks are out of alphabetical order. The print module header and the files around it should be brought into the project's formatting, with no change in behaviour, so that later diffs carry only real edits.

The header declares the PrintEntry function-pointer type and PrintWithDialog. Both signatures are wrapped across three lines, as if to a narrower column limit than the one the rest of the code is now formatted to. The definition of PrintWithDialog is wrapped the same way, and the exported FaultLevelPrint entry point is wrapped across four lines. Some include lists are out of order: QCoreApplication comes before QApplication, translation.h comes before print_module.h, and batch/answers.h sits after the cases headers. A few short lambdas and functions are spread over several lines when they would fit on one. The fix is to run the project's formatter over these files and not to hand-edit them, so the result is reproducible.

I will rejoin each parameter list to the wider limit and keep the names, types and order exactly as they are. Declarations and definitions have to stay matched. This is the one thing to check: if FaultLevelPrint drifts from PrintEntry, the lookup by name still succeeds but the call goes wrong at run time. No new test is needed. The existing print and PDF tests should pass unchanged.